Today a conversion batch has no home of its own. Its counters, its stop request, the last encoder block and the encoder worker are scattered across globals and the custom-process object. The job loop reads the source list widget directly and talks to the progress dialog by a global pointer. Tests must reach into those globals to see what a batch did. I want each Convert click to create a self-contained batch that runs from the values standing at that moment and reports its figures to the progress dialog. Tests and the main window can then ask that batch what happened.

Right now the job loop works through the checked rows of the source tree widget, testing each row's check column against the SourceGrid text. It keeps LastBlockOfFile as a file-level global and relays encoder output by invoking a lambda on frmConverting, which then calls ShowEncoderBlock with CommonLib->ConvertParameter.InputFile. ReleaseWorker frees the global EncoderThread and flushes posted meta-calls to frmConverting. FilesDone, CheckedCount, StopRequested and the command line all live on CustomProc. The main window resets FilesDone by hand before ConvertAll, and it stops a batch through CustomProc->StopBatch with the row count. Because of this spread-out state, the loop depends on widgets and on one global dialog. A second batch or a test also inherits whatever the last batch left behind.

I'll gather all of it into one TBatch QObject. It takes the rows, the command settings, the after-batch choices and the program folder at construction, and those stay constant for the batch's lifetime. It owns filesDone, checkedCount, rowIndex, refreshCount, the stopped and stopRequested flags, the parameter record, lastBlockOfFile and the worker as a unique_ptr<TAdvanceSystem>. Instead of calling the dialog, it emits FileStarting, Progress and FileConverted carrying a TBatchFigures, and Ended. The main window wires those signals to ShowForFile, ShowEncoderBlock, FinishFileBar and HideAfterBatch. I could keep the globals and only wrap them, but then the dialog coupling and the widget reads would stay. Taking rows as TBatchRow values instead of the QTreeWidget means edits made to the list during a run can't change the batch. RelayEncoderOutput becomes a member. It must still queue without blocking, since the loop may be waiting on the worker. ReleaseWorker has to send the posted meta-calls aimed at the batch itself, not the dialog, so that the last blocks land before the file is counted.

Lifetime is where the edge cases are. The window re-enables itself once a stop is asked, but a stopped batch may still be waiting for its encoder, so Convert must refuse while the existing batch reports Running(). Otherwise make_unique would destroy the batch under its own Run. The main window keeps the batch after it ends, so callers can still read its figures. StopRequested still has to clear when the batch ends, and the stopped file still counts in FilesDone. A stop with skipAfterBatchActions set must suppress the after-batch actions. The custom profile is reloaded before the settings are read, and only when at least one row is checked, which keeps the current per-file behaviour.

Other code has to follow. The main window needs a converting member, a batch member, an accessor Batch() and an out-of-line destructor because of the unique_ptr to a forward-declared type. ConvertAll takes a TBatch&. BatchStopAsked calls batch->Stop. The progress dialog slots need signatures that match the figures. The CustomProc fields and StopBatch probably go away, and I still need to check for other users.

The job-loop tests should convert through btnConvertClick and read from LastBatch(). In the two-file case they should expect FilesDone and CheckedCount of 2 and take the output extension from Parameter(). In the stop case they should expect one file counted, StopRequested cleared, no system actions and no failure warning.